When several orders are dropped onto a plate, the operator is asked about only the first order whose count does not match the press count. Once they say yes, later mismatched orders are placed silently, and the operator never hears about them. The one question should name every mismatched order.

Today TryDrop builds a question for the first order whose ordered sheets do not fit pressCount and calls op->Ask with it. After a yes, the rest of the drop is not asked again. So in the test, order C with 300 against a press count of 500 lands with one slot and no mention. The cause is that the question covers only the current order. I would rather fold the later orders into that one question than ask once per order, because asking again would undo the one-question behaviour. I walk the remaining sequence after n. I pick out orders that have no OrderProblem and are not double-sided on single-sided. Each one counts if its sheets are under pressCount or not a multiple of it. I list each as "name"(N매) joined by commas, and insert that line before the final "계속하시겠습니까?" line.

I update the DropOrders test so B's question names "C"(300매). It must still ask exactly once, with the counts of A, B and C unchanged. The question keeps its old form when no other order mismatches.